The help text says --in-place works for every format but FLAC, and --stdout for everything but FLAC. WavPack does not fit either mode, so the help misleads users into trying options that will not apply. The help should name WavPack as an exception to both.

In usageText, the --in-place entry says the mode covers changes that are one write within 4 KiB, "every format but FLAC, and Ogg files of one stream". The --stdout entry ends with "not FLAC". WavPack falls under neither rule. The planner rewrites the rate flags in every block it visits except those that take their rate from the main file, which is probably what rules out a single small write. Why WavPack also cannot stream to standard output is less clear from the text alone. I still need to check the code that decides between in-place, stdout and copy, to confirm that it really refuses WavPack and that the help matches it.

The fix is only wording. I keep the existing sentence shape and change it to "every format but FLAC and WavPack" and "not FLAC or WavPack". Ogg keeps its separate note. I would rather not add a separate paragraph about WavPack, because the help lists exceptions inline and optionHelp wraps the text. If a test compares the usage text against expected strings, it needs the new wording. A test should also check that running --in-place or --stdout on a WavPack file is refused, so the help and the behaviour stay in step.